A damaged or hostile file on a medium can still end the whole scan. A damaged directory record makes the toolkit throw and the program ends. A zero-filled file is read as empty element after empty element for minutes. A FIFO put where a file was can block. Some files pass the scan as valid and fail only when sent. Such a file should fail on its own while the rest of the medium is registered. The worker should learn how many DICOM files the tree refused. Folders nested too deep to reach should make the medium end in error, not silently finish.

Today a single bad file can take the whole medium with it. The worst case is a damaged directory record: the toolkit throws std::out_of_range out of its load and the program ends. A file of zeros, which may be gigabytes long, is read as one empty element after another, each with a warning, and holds the scan for minutes. The reader opens files non-blocking, but it never checks what it opened, so a FIFO put in place of a file after the folder listing is still handled as a file. Beyond that, files the tree refuses, for example one without a SeriesInstanceUID, only lower the valid count. The worker is never told that part of the medium's images was not sent. A folder the walk cannot reach because of the path limit simply goes unseen.

Catching the exception around the toolkit's load looks like the obvious fix, but the toolkit leaves what it had built unfreed when it throws. I would rather keep such a file from reaching the load at all. Our own reader already parses ahead of the toolkit, so it is the right place to refuse. It will refuse anything that fstat says is not a regular file, with "not a regular file". It will refuse a long run of empty group-0000 elements, which no real dataset holds, as "no DICOM data". It will also refuse a damaged directory record. For files the toolkit itself refuses, the reader must not take them, so the toolkit's load decides and fails them rather than the scan calling them valid.

On the scan side I want a count of rejected files, reported to the worker through the parameter. It counts only DICOM files the tree could not take. A file that is no DICOM at all, like the junk.bin case, is not a rejection. I will also count an unreachable folder as a file that could not be checked. Then checked exceeds valid and the medium ends FINISHED ERROR, while total and scanned still match.

The tests in this file need some care. The existing refusal test gains a non-DICOM file: the counters go from three to four, the valid count stays one, and the rejected count is two on the scan and on the parameter. A new test puts two good images beside a damaged record, 2 GB of sparse zeros, a real image followed by a gigabyte of zeros, and the toolkit-refused fixtures. It runs once through the walk with read-ahead and once file by file through CheckFile. The checked count accumulates across both passes, so the second expectation is twice the file count. Sparse files keep the sizes realistic without using disk.

The FIFO test creates the FIFO with ignoreimages set. It checks that the scan returns, that CheckFile refuses the FIFO without waiting, and that CheckIgnoreImages answers false. The path-limit test builds 200-character folder names with mkdirat/openat until the depth passes PATH_MAX, and writes the image with openat. It has to clean up the same way, with unlinkat from the bottom, because ordinary removal cannot reach that deep either.

I will also pin down the extension filter across letter cases, on the filter side and the file-name side. With a matching filter the file is scanned but never checked and never registered, whatever the case in either.